The main window's menu and command members use cryptic short names such as MVE, MLSave, MVH and MRun, which reveal nothing about the menu or command they refer to. Code that wires panels, options and menus is hard to read and review. Every menu and command member should get a descriptive, self-explanatory name, with no change in behaviour.

In this file, setupPanels connects the description-panel toggle and the list-save command through MVE and MLSave. switchDescriptionPanel reads and flips MVE's checked state to decide whether it collapses or restores the description grid. The names come from a terse prefix scheme (M plus an abbreviation). They are declared together in the MainWindow header and used across the menu creation, options and panel code. That makes anyone reading switchDescriptionPanel guess what MVE means. I'm renaming the whole set together: menus get a Menu_ suffix and commands an Action_ suffix, for example viewDescriptionAction_ and saveListAction_. A partial rename would leave two conventions side by side.

This is a pure rename. The header declarations, createMenus, wireOptions, editOptions, applyOptions and fitPanelsToFont have to change together with this file, or the build breaks. Any other file that still uses the old names needs a search before I finish. No logic moves. The DescriptionPanelOffered and catalogueDb_ guards and the checked-state toggling stay as they are. A successful compile, plus the existing checks on the description panel toggle and option application, should be enough to confirm nothing changed.